The character-conversion window opens at its fixed layout size every time and does not keep any size the user gives it. Its grid header also looks uneven, with texts that may be cut. It should reopen at the size and maximised state the user last left it. Its header should be drawn consistently, with both column titles centred and whole.

The window subclass procedure forwards a few messages for the grid, and WM_CONTEXTMENU is one of them. WM_DRAWITEM is not among them. Now that the grid's header items are set to owner-draw, the header sends WM_DRAWITEM to its list view, which is the subclassed grid. So the grid's procedure has to catch it. When the CtlType is ODT_HEADER, it passes the DRAWITEMSTRUCT to caracteresFG.DibujarCabecera and returns TRUE. Other item types fall through to the default path, so the rows' own drawing through the form is left alone. The subclass already knows whether it is on the grid, and that check is the natural place for this. Routing the message through the form instead would need another forward.

For the remembered size, Terminar is the one place that ends the conversion before DestroyWindow. I call RecordarTamano there, while hwnd is still valid, so the size and maximised state can still be read from the window. The destructor also calls DestroyWindow, but it probably does not need to save. A test should set a new size, close the window, reopen it and check that it comes back at that size. It should use a temporary APPDATA so the saved size goes to a test folder.